Every trust-region iteration finds its Gauss-Newton step with LSMR on the scaled Jacobian. On bundle adjustment problems this is slow and only approximate. The step should come from an exact solve that exploits the point/camera structure. Matching SciPy iterate for iterate must still be possible on request, since the comparison tests depend on it.

Today the solver builds a LinearOperator over the augmented system [Jh; diag(diagReg)] and runs lsmr on [f; 0] every iteration. That mirrors SciPy's trf/lsmr, which is why the comparison tests hold, but it is inexact and needs many products. Bundle adjustment Jacobians have small column blocks (the points) that share no rows. I can eliminate those blocks with a Schur complement and solve the regularised normal equations (Jh^T Jh + diagReg^2) p = gH exactly. I will not swap LSMR out for good, because SciPy parity would be lost. So the options get a step-solver choice: Schur as the default and Lsmr as the SciPy path. I will also note that threads does not affect the results.

An edge case: when the reduced system has too many columns for a dense factorisation, or analyse rejects the pattern, the solver falls back to LSMR. A failed solve also falls back. bundleAdjustArrays needs the new parameter. The SciPy-matching tests must pin Lsmr, and a test should check that Schur reaches the same minimum.